Undo and redo of whole-bank steps lose track of their bank. After a bank creation is undone and redone, undoing it again does not remove the bank. After a deletion is undone, the Redo menu item no longer names the deleted bank, and redoing it may not delete the file again. Creation and deletion should round-trip any number of times, and the menu texts should keep naming the right bank.

SwapEntry fills the scratch entry with the current state of e.bank and then calls Restore, so the entry is left holding whatever it replaced. That is fine when a step takes a bank away or changes one in place. It is wrong when the step puts a bank back: undoing a bank Deletion, or redoing a Creation or Loading. Before Restore runs, the bank does not exist yet at that index, so the snapshot is taken of the wrong bank or of nothing. The next swap then cannot remove it, and the menu text names the wrong thing.

For the Bank scope in those inserting directions, I take the snapshot after Restore, so the entry keeps the bank it brought back. The other steps keep snapshotting first. A comment above SwapEntry should say why. In the tests, a creation that has been undone and redone must undo again back to two banks. After a deletion is undone, the Redo menu text must still read "Redo Deletion of Alpha User Bank 2". Probably also worth covering in the GUI test: redoing a deletion removes the file and the bank.